Every screen test builds the same pieces by hand: a fresh register, scripted message boxes, the screen chain, the order in which they are torn down, the walk up the chain by button clicks, and a way to read what a box shows. The fault test carries its own copy of all of it, plus the checks for malformed rows written by another tool. I want the fault test reduced to what it is about, the register failing during a change, using the setup shared with the other screen tests. A locked register should also make a save fail quickly rather than stall the test.

Today the fault test owns a TestRegister, a ScriptedMessages and a ScreenChain as three unique_ptrs and tears them down in a careful order: chain first, then the posted deferred deletes flushed, then the fault lifted, then the messages and the register. It has an openUpTo helper that clicks Last on the persons screen and then Command9 and Command8 or Command7 up the chain. It has a shown helper that reads a QLineEdit or a QPlainTextEdit, and a fill helper that walks the catalogue and writes one text into every free-text column so that badRows can feed quotes, SQL text, control characters and NULLs. The other screen tests each define their own Session struct with the same members and destructor, so the same plumbing lives in several places and has drifted.

I want one shared session object under the common test code that holds the register, the messages and the chain, opens a screen by kind for a given person row, gives me the form on top, reads a box's text and runs a short scripted sequence of clicks and typing. The fault test keeps plain pointers into it for brevity and resets only the session in cleanup. I lift the fault before that reset, so the screens close against a writable, unlocked file. The removed Session destructor in the accomplices test carried the rule that a closed screen is deleted later and its database must go before the file, so the shared teardown probably has to keep that ordering; I still need to check it does.

The badRows cases do not belong here: they are about rows another tool wrote, not about the register failing. Taking them out lets fill, allObjectsThere, lineBox and refusal go, and the data setup becomes a few addPerson, addOffence, addAccomplice and addArticle calls with the same values faultDuringSave used, "TEXT" plus Amenda 100. The accomplice's offence link now comes from addAccomplice instead of a hand-written TBL_Complicitate insert. Whether badRows should live on in a suite of its own still needs a decision; I should not silently lose that coverage.

Since the ids are no longer returned from inserts, I fix them as Rows {2, 1, 1, 1}: IONESCU is inserted first, so the case's person is rowid 2, and its offence, accomplice and article are each the first in their tables. That holds only on a fresh register per test, which init guarantees. row then asks the register for the stored row by table and rowid; it should still tell NULL apart from empty, and I need to confirm the register's helper does, because the with(before, edit) comparison depends on that text.

For the Locked fault the save has to fail soon, not wait out a long busy handler, so initTestCase sets the database busy timeout to 100 ms once for the whole case. In the ReadOnly branch the lower screens are climbed before the permission drop with UiDriver::climb, and the other copy for OtherDeletes and OtherChanges is climbed on its own ScreenChain the same way, with -1 picking the last person as openUpTo did.

The tests must still show that, for every subject and every fault, the screen stays in editing, the typed text is still in the box, exactly one message appears when the screen has a failure text and none otherwise, and the stored row is unchanged. linkRefused, rewritten with a scripted run, must still show that a refused link leaves no orphan accomplice and that saving again after the trigger is dropped stores exactly one link.